In the trend history view, the scan bar's arrow and page keys don't move by the run's own units. The thumb works in thousandths of the run. An arrow key therefore skips many readings on a long run, or less than one on a short run, and a page is only roughly a screenful. Arrows should move exactly one reading and pages exactly one screen, with the thumb showing where that is. The leak job's end-to-end test should state its expectations in readings. Its trace pixel check and tone setup should be shareable with the other trend tests.

The leak job test's scan bar walk describes each step by a thumb position on a 0..1000 scale. History is 1000, Home is 0, and one step right is 1. A page is 1000 * screen / span thumb units. The screenful's newest reading is recovered through bar.PointsBackAt(thumb). That ties the test to the bar's thousandths. Once the bar moves one reading per arrow and one screen per page, those numbers describe the wrong screenfuls.

I'll restate every step as how many readings back of the newest the screenful's newest reading is. History and End are 0 back. A page left from the newest is screen back. Home is span back, and one step right from there is span - 1. The newest reading then comes straight from count - 1 - back, with no thumb-to-reading rounding. The thumb check becomes GetScrollPos equal to bar.PositionOf(back), so the scroll bar position is still pinned, but the bar's own mapping owns how it is expressed. If PositionOf doesn't exist on the bar yet, it is needed.

The broader scan bar test that steps through a trend is being restated the same way. The P vs T test also needs a look: the bar now pages by the trace's screen length, so that test has to set the table's time points to match the trace it built.

The pixel check in ExpectReadingsDrawn works like this. It captures the graph window and reads the plot position and both axis ranges, handling a log value axis through log10. For each reading in range it looks for the trace colour in a 5x5 neighbourhood of its mapped pixel. It skips readings outside the value axis, and those within 1% of the time axis' end, where the frame covers the trace. It then requires that nothing is missing and that at least half of the readings were checked.

ExpectEveryReadingOnTheAxisDrawn picks out the readings whose times lie past the first 1% of the time axis and up to its end. Nothing in this check is specific to leak. Other trend tests would need the same thing, so I'll move both into a shared header under kel::e2e. They'll take a small bundle of the graph and its x axis, y axis and trace objects, which a local Trace(display) helper builds from display->Objects(). The local wrappers stay, so the callers don't change. The exclusion rules and tolerances should move as they are, or tests that pass now could start to fail for reasons unrelated to this work.

Driving Utilities > Leak Audio also belongs in the fixture. It formats the minimum and maximum with %g, emplaces the prompts, checks enable, sets max and min, picks medium and clicks OK. A fixture method taking a minimum and a maximum serves any test that needs the tone. Here it is called with level / 100 and 2 * level, which are the same minimum and maximum as the old text fields. doc->SetModifiedFlag(FALSE) still comes right before it, so the modified check afterwards still proves that the dialog set the flag. With the formatting gone, this file no longer needs cstdio, and the fixture header does.

The test should pin down several things. Home lands span readings back and a single right arrow moves exactly one. A page moves exactly one screen. End returns to the newest reading. At each step the thumb sits where the bar says that many readings back is, and the time axis and trace show that screenful's readings.